The sequence that prepares a statement, binds its values in stored form and runs it is copied by hand wherever queries run, such as the write path and the data set's query path. Each copy has to turn failures into exceptions the same way, so they can drift apart. I want one shared place for this so every caller behaves the same.

Today each caller builds a QSqlQuery on the connection's database, calls prepare, binds each value by position after passing it through SqlDialect::ToStorage, and calls exec. A failure in either step throws THdbc::ErrorFrom(query.lastError()). The write helper has this block, and so does TOEDataSet::runQuery. The only difference is that runQuery first makes the query forward-only. Because the caller has to set options like that before running, the shared helper takes an existing query by reference rather than creating its own. That also lets callers read numRowsAffected, lastInsertId or the record afterwards.

I am putting it on THdbc as a static next to ErrorFrom. The error mapping already lives there, including the duplicate-key code that becomes EODBC::DuplicateKey. The header needs QVariantList and a forward declaration of QSqlQuery, and the source file needs SqlDialect. Tests should check that a bad statement and a duplicate-key insert still throw the same EODBC as before, and that bound values still arrive in stored form.